Several GUI tests each build their own fake monitor layout for Qt's offscreen platform. Every one hand-writes a JSON screen description into a temporary folder and points QT_QPA_PLATFORM at it. The copies have already drifted: some set window frame margins and some do not, and only one checks that the temporary folder is valid. I want one shared way for a test to say which named screens it needs at which geometries, so the tests stay short and consistent.

Today this test's main creates a QTemporaryDir and writes a constexpr JSON string into screens.json there. The JSON describes two screens, "first" at 0,0 1920×1080 and "second" at 1920,0 1280×720, each with logical DPI 96, base DPI 96, dpr 1, plus "windowFrameMargins": true. Main then sets QT_QPA_PLATFORM to "offscreen:configfile=" and the file path, and only after that constructs QApplication. The file dialog test, two size tests and the settings test repeat the same steps with small differences. The size tests leave out windowFrameMargins. The settings test uses its own writeFile and a file called screen.json. Only this test checks dir.isValid().

I'll add a support/screens.h helper, testing::useScreens, beside the existing support headers. It takes the QTemporaryDir and a list of name-and-QRect pairs and returns false on failure, so each main keeps its "return 1" early exit. Passing the directory itself, not a path, lets the helper check validity for every caller. Passing plain QRects keeps the DPI and dpr values in one place. The helper must set the variable before QApplication exists, as the callers do now. I still need to settle whether it always turns on frame margins. This test places windows "wholly on its screen", so the margins probably matter here, and I have to check that the size tests still fit with them on. The layout comment moves next to the call, and QFile drops out of the includes. The existing screen tests, with second() reading screen 1's available geometry, are what pin the helper down.